Two point-fixe tests, InstabilityAndUndecidedTransitions and ContextsThatTheAssertionExcludesAreDropped, run several scenarios in a row and write each new pfi result over the same variable `r`. The later checks therefore depend on the result object being assignable, and when one of them fails it is hard to tell which scenario's result was being looked at. I want each scenario's result to live in its own local, named after the case where that helps. The expected codes, bad sets, log text and reaction counts must stay exactly the same.

Right now both tests declare `r` earlier and then reuse it with `r = pfi(...)` for each further scenario. That covers the "inactive" encoding run with tracing on, the "apres" encoding where reactions concluded before the fault remain, and the encoding whose assertion excludes contexts. Each reuse relies on the result type supporting copy or move assignment and on nothing from the earlier result leaking into the later checks. Neither is something the test needs to depend on. I would rather each pfi call initialise a fresh `resultat_pfi`. That works whether or not the type is assignable, and it makes every scenario stand alone.

Another option is to split each scenario into its own TEST. The scenarios share the `entrees` setup and read as one narrative, though, so I keep them together and only give each result its own name. In the first test the free short names are `s` and `u`, because `inactive` and `apres` already name the encodings and `r` is still in use above. In the second test `s` is already the `encodage_teste`, so I call the result `exclue`, after what the scenario checks. That avoids shadowing and a name clash. I still need to check the earlier parts of both tests, so that no name I pick is declared twice in the same scope.

The expected values in the assertions stay byte-for-byte the same. For the inactive case that is code 2, bad set {0, 1}, and the log must contain the "NON PARTITION sur les ensembles Tcnf et Tcf" block followed by "PFI_symbolique termine". For the apres case it is code 1, bad {0} and a single reaction line from `lignes`. For the excluded-context case it is code 0 and two reactions. `lignes` has to accept the new local exactly as it accepted `r`, which it should, since the type is unchanged.

This is a test-only adjustment, so the tests themselves are what pins it down. They should still compile and pass with identical expectations. If pfi's behaviour shifts later, a failing EXPECT will point at a variable whose name identifies the scenario, which was the point.